The crashing child used by the crash-client tests covers only faults, pure calls, invalid parameters and window-procedure faults. It has no way to exercise abort(): neither a plain abort nor an abort that happens while the runtime has put the SIGABRT handler back to its default, as it does while it is handling another thread's abort. It also cannot fail while another thread holds the process heap's lock. A test also cannot hold the child at a known point before it fails. We want the child to cover these failures and to wait for a start signal from the test, so these paths can be tested reliably.

Right now RunCrashingMode takes only the mode string. It disables the callback exception filter, records the reporter pid, fills the installer metadata and checks that a client handler exists, returning 2 if not. Then it dispatches on fault, pure-call, invalid-parameter and window-proc, and returns 4 for anything else. The child fails at once after connecting, so a test cannot line up a failure with something else it wants to happen at the same moment.

I need three new modes. abort just calls abort(), so the client's SIGABRT path gets covered. abort-after-reset calls signal(SIGABRT, SIG_DFL) first and then abort(). That mimics what a thread sees when it aborts while the runtime has reset the handler to call the handler for another thread's abort, and the client still has to report that failure. The test cases expect the fatal-app-exit code for both. heap-held-fault starts a thread that calls HeapLock on the process heap, signals an event, and suspends itself for good. Once that event is set, the main thread writes through null. The point is that the failure path must not depend on the process heap while another thread owns its lock, and a heap that is left locked forever is the harsh form of that case. The wait for the lock event is capped at 60 s so a broken thread cannot hang the child. If the event cannot be created, the child faults without holding the lock.

For synchronisation I'm copying the --go-event convention the fake browser already uses: set <name>.ready, then wait at most 60 s for <name>. There is one difference. The fake browser creates both events, but here I open them with OpenEventW, EVENT_MODIFY_STATE for ready and SYNCHRONIZE for go. The test owns the events, and a missing one should be skipped, not created. So if ready is missing nothing is signalled, and if go is missing there is no wait. The wait comes after the client handler check, so "ready" means the child is connected and its crash handling is in place. RunCrashingMode needs the command line for this, which means changing its signature and updating the single call in main. The file also needs signal.h for signal and SIGABRT.

I'm not adding a "failing" semaphore here the way the browser has one. This child fails exactly once, so the test only needs to know it was released. A mode the dispatcher doesn't know still returns 4, and the code falls through to the normal exit when the child survives its failure.

On the test side, the table-driven case should pin down abort and abort-after-reset. Each one should end with the fatal-app-exit exit code and exception code, kAssertionNone, and the installer process type, recorded once for the child's pid. The wait on the child becomes a helper that kills the child and returns 0xDEAD after 60 s instead of asserting, so a hang is reported as a wrong exit code and doesn't leave a stray process. heap-held-fault and the go-event handshake probably belong in a separate test that checks the crash is still handed over and the child still exits.